In the stainless-tube form, typing into the editable grade box does nothing until an entry is picked from the drop-down. If the text matches an entry, it should count as chosen. If it matches nothing, the mass and designation should go blank rather than showing a mass of 0 for a grade with no density.

Right now Комбо1 only reacts through QComboBox::activated, which calls chooseGrade. Editing the line edit by hand never reaches chooseGrade or AA. The current index stays on whatever was last picked, so the results go on describing a grade that is no longer on screen. Once AA runs for some other reason, it would probably produce a mass of 0, since a typed name has no density. I'll hook the shared onListTextEdited helper onto Комбо1. When the text equals an entry, it sets that index with signals blocked and calls chooseGrade; otherwise it calls AA. The other list-driven forms use the same helper, so the behaviour stays consistent.

In AA I add an early return. If textIsEntry(Комбо1) is false, it clears Текст3 and Текст4 and skips the calculation. The match is exact and case-sensitive, so a partial name or one with different letter case counts as no entry. Tests should pin down three cases. Typing an exact grade name picks it and recomputes. Deleting one character blanks both results. Retyping the name brings them back.